The text buffer's undo history limits only the number of steps, not how much memory they take. Every step holds a full copy of the lines, so a few hundred steps on a large document, or a large paste that gets undone, can hold a great deal of memory. The history should stay within a memory budget. When the budget is exceeded, the oldest undo steps should go first, then the redo steps farthest from the current text. The newest step on each side should always be kept, so that the last action can still be undone or redone.

Right now pushUndo copies all of `lines` into an UndoSnapshot with the cursor. When undoStack grows past undoLimit, it erases the front. undo moves the current lines onto redoStack. The only bound is the step count, and KeepsTheLast200Steps already checks it. No part of the code knows how many bytes a snapshot holds. Twenty lines of a hundred bytes are cheap, but a document of many thousands of lines times the step limit is not. I want a second limit, measured in memory, that covers the undo and redo stacks together.

To measure memory I give each snapshot a `memory` field computed once when it is pushed. It includes sizeof(std::string) per line. Lines too long for the string's inline buffer also count their capacity plus a terminator and a rough allocator overhead. Unused vector capacity counts as well. I keep running totals, undoMemory and redoMemory. All pushes go through one helper so the totals cannot drift from the stacks. Recomputing the sum on every trim would be simpler, but it walks every line of every snapshot, which is the cost I'm trying to avoid. With running totals, every place that drops a step must subtract it: the undoLimit eviction, the redoStack.clear() in pushUndo, setText's clears, and the pops in undo and redo. undo and redo still need checking past the point I've reached.

Trimming drops the oldest undo steps first, because they matter least. After that it drops redo steps from the bottom of the stack, which are the farthest from the current text. Each stack keeps at least one entry even if that entry alone is over the limit. Otherwise a single huge edit could never be undone, and a limit of one byte would turn undo off entirely. I'll call the trim after pushUndo. It probably also belongs after undo and redo, since undoing a large paste puts the large text on the redo stack and the total can overflow there.

Edge cases: a limit below one snapshot still leaves exactly one undo step. Because the limit falls half a snapshot past k of them, a limit of k.5 snapshots of equal size keeps k steps. Also, the per-snapshot `memory` must be taken before the lines are moved into the stack.

The first test builds twenty lines of 100 'x', sets historyMemoryLimit from the measured size of one snapshot, and makes ten separate backspaces. With limits of 3.5, 1.5, 0 (meaning one byte) and 10.5 snapshots, it expects 3, 1, 1 and 10 steps kept. Undo must walk back through exactly those states and no further, and redo must bring back the final text. It also asserts that a snapshot's memory exceeds the 2000 raw bytes, to confirm every line byte is counted.

The second test covers the redo side. It makes three backspaces on a small text, pastes forty long lines, then undoes the paste. A probe buffer with no tight limit supplies the real sizes. Then the limit is set to the large snapshot plus two and a half small ones. The oldest undo step must be dropped so the redo step fits, leaving two undo steps and one redo step. Undo must stop at the second state, and three redos must reach the pasted text again.